The comment above the regression test for damaged catalogue files still says that libmdb allocated gigabytes or read past a buffer, and talks about "nothing of libmdb's". The comment should describe what the test guards without naming a library, so it stays accurate and does not mislead readers.

The test DamagedFilesGiveOneErrorLineAndExitCode2 runs the tool on damaged files. Except under AddressSanitizer, it first prefixes "ulimit -v 1000000", which caps the address space at about 1 GB. The comment above it ties the test to libmdb: libmdb allocated too much or read past a buffer, and the output should hold one error line "of ours" and nothing of libmdb's. Since the same damaged files are now handled by "the reader", the tool probably no longer goes through libmdb, or at least the test should not depend on which library it uses. That makes the library-specific wording stale.

I only reword the comment. It should say these files "once" caused the huge allocations and the over-reads, and that the tool must print one error line and nothing else, still within roughly 1 GB. The test body, the ulimit prefix and the AddressSanitizer condition stay as they are, because the behaviour being pinned down does not change. I still need to check other comments and documentation for leftover mentions of libmdb.